The Plastic theme's background texture is just the flat material fill, so it looks much like the other materials and nothing says "plastic toy". I want it to read as a toy building plate, with low round studs in an even grid. The texture is tiled, so the studs must line up across tile joins with no seams or half-studs. Other materials must look exactly as they do now.

Right now Texture() makes an ARGB32 premultiplied image of L::kTextureWidth by L::kTextureHeight and fills it with FillMaterial, seeded with 300 + t.index. Only Disco paints anything on top: stars that wrap around the edges so tiles join. Plastic gets the plain fill. I'll add a Plastic branch beside the Disco one, using the same pattern of a QPainter on tex with Smooth(p). I'll draw an 8 × 6 grid of studs on a 40-pixel pitch, centred at 20 + index × 40, with radius 10. That pitch should fill the tile exactly, probably 320 × 240, which I need to check against the layout constants. Every stud then sits inside its own cell, so there's no wrapping to do, unlike the stars. The shadow is offset by only a couple of pixels, so it stays inside the tile too.

Each stud gets a faint dark shadow, a diagonal gradient from t.faceHi to t.face at alpha 200 so the fill underneath still shows, and a thin white highlight arc on the upper edge. Building the look from theme colours keeps it right for each Plastic theme.

A test should check three things. A stud-centre pixel differs from the plain fill. Opposite edge columns and rows of the tile match the un-studded fill. Non-Plastic textures stay unchanged.